The document-budget tests carry their own private copies of PDF-building helpers. One builds a page with form XObjects nested a given number of levels deep. The other packs a PDF's non-stream objects into an object stream found through a cross-reference stream. The shared samples header already has a near-identical nested-forms builder, but it only returns finished PDF bytes, so the tests cannot reuse it when they want to edit the objects first. I want one shared set of builders so other tests can produce these documents without copying code. The test file should also be formatted consistently.

Today the budget test file defines two local helpers. `nestedForms` returns the object list for a page whose contents draw F0, followed by forms `levels` deep, each drawing the next `fanout` times. `pdfInObjectStream` writes streams as ordinary indirect objects. It packs every other object into a single /ObjStm and indexes the result with a /XRef stream using widths [1 4 2]. The samples header already has `nestedFormsPdf`, which builds the same objects inline but hands back only serialized bytes. So there are two copies of the nested-forms logic, and the object-stream writer is reachable only from this file. `type3Pdf` has to rewrite objects 2 and 3 and append the font and its glyph procedure. That is why the test keeps its own list-returning version instead of calling the shared one.

The fix is to split the shared builder in two. One function returns the object vector and the other serializes it. I'll call the object-returning form `nestedFormObjects` and keep `nestedFormsPdf` as a one-line wrapper over `pdfOfObjects(nestedFormObjects(...))`, so existing callers of the byte-returning version keep working unchanged. While moving the loop, I'll adopt the test's compact shape: the fanout loop is guarded by `level + 1 < levels` and the last level's content is set afterwards. The content must come out the same as the header's current if/else, because other tests probably rely on the exact object numbers and contents. Resources still point at object `6 + level`, and F0 is still object 5.

`pdfInObjectStream` moves into the header as an inline function, next to `pdfOfObjects` and `pdfStream`. Moving it, I'll replace the repeated bytesOf-then-insert sequences with a small local `append` lambda. The layout must stay the same. `holder` is count+1 and `table` is count+2. Each type-2 row stores the holder number and a one-byte index, which caps an object stream at 256 packed objects. That is fine for these fixtures, but worth remembering if someone reuses the helper for large documents. The /Root stays at 1 0 R.

In the test file, the local definitions go away and are replaced by `using samples::nestedFormObjects`, `using samples::pdfInObjectStream` and `using samples::pdfOfObjects`. The `samples::pdfOfObjects` calls then shorten to `pdfOfObjects`. The `nestedForms` call sites, in the documents table and in `type3Pdf`, become `nestedFormObjects`. `withBrokenCrossReferences` and `hex` stay local since nothing else needs them yet. The rest of the file gets reformatted to the project's clang-format style: long `pdfStream` calls are broken after the open paren, and the SVG document table entries are rewrapped. Several other sources get the same reformatting pass, but one of them also adds a `whole` helper that clamps reference numbers, so the sweep is not purely style.

For the edge cases, `type3Pdf` indexes `objects[2]` and `objects[3]` and computes font object numbers from `objects.size()`. The returned vector must therefore keep the page at index 2, the contents at index 3 and the first form at index 4. The `levels == 1` case yields a single form with the rectangle and no resources, same as before. Header length and offsets in `pdfInObjectStream` are computed from the same strings, so the /First value stays consistent.

The existing budget tests are the check. The object-stream cases with 8 levels of fanout 10 and 4 of fanout 2 must still be judged too demanding and fine respectively. So must the broken cross-reference cases, the 40-deep chain and the Type 3 glyph cases. If every expectation in the documents table holds after the move, the shared helpers produce the same bytes the local ones did. Any test already using `nestedFormsPdf` should also still pass untouched.